A book whose search index is damaged currently behaves like a healthy book with no matches. It opens and reads normally, but a search silently returns nothing, so the user is told nothing was found. The user never learns that the file is broken and should be downloaded again. A search that hits damage should report the book as damaged, once, just as a damaged read does. Searching across all books should skip that book and name it. Tests need a way to produce such a book on demand.

Today the search path in DbBookManager hands off to HadithSearch::count and HadithSearch::page. Both log a failed query and return 0 or an empty list. The damage reporting in checkError never sees these failures, so a corrupted FTS5 index is indistinguishable from "no hits". On the manager side, HadithSearch needs to give the caller the QSqlError, and the damage test in checkError should be split out so that the search methods can reuse it and pass a damaged flag back to the caller. That part belongs to other files.

In the test fixture I need a book that opens and reads but fails only when it searches. I will open it once through DbBookManager first, so the index gets built and is current. Then I look up the rootpage of fts_hadith_data and fts_hadith_ar_data in sqlite_master. The first returned record names the columns, so I skip it. Then I overwrite each of those pages, 4096 bytes each, with noise from a fixed-seed QRandomGenerator. The fixed seed keeps runs repeatable. Hitting both tables covers Uzbek-only, Arabic-only and mixed queries. I return false when I don't get exactly two pages, when a page is below 2, or when a seek or write fails. The aim is a silently useless fixture being impossible. Page 1 holds the database header, and offsets are (page − 1) × pageSize.

The tests should pin down several things. Reads still work, and no damage is reported before the search. The first search flags the book as damaged and emits the signal once, and a second search does not emit again. The state becomes Damaged, and the file's hash is unchanged. Across all books, the damaged one is skipped and logged, whether it is counted or paged first.